The typing benchmarks for the draft journal don't measure what the journal really costs the disk while someone types. They hand each state to the recorder whole. The editor doesn't do that: for each key it first passes the key's edit and then the state. So the numbers miss the path the journal actually takes. Also, the bytes written by the first copy of the journal into its file can show up inside the measured minute of typing rather than with the first copy. The benchmarks should feed changes the way the editor does and count each write where it belongs. Only then can they be checked against the target of at most 2 MB a minute.

Today the recording benchmark's recordChange calls recorder.record with the next text from a rotating set, and nothing else. TypingMinute mutates its text in place: it inserts a letter, or on every tenth key removes one before the cursor. It then records the whole state and flushes. Neither benchmark tells the recorder what changed. The editor calls recorder.changed with a TextChange before each record, so the benchmark exercises a different path from the one real typing uses. The header comment of the file should say the changes are handed over this way too.

In TypingMinute I build the TextChange first: a removal of one unit at the decremented cursor, or an insertion of one character at the cursor before it advances. I apply it to the text with applyTo, pass it to changed, and then record. That way the edit and the state cannot drift apart. Building the change from the mutated text afterwards would risk getting the offsets wrong.

recordChange is harder, because its texts are precomputed rather than edited. I assume they share a common prefix and differ only near the end. My edit takes base as texts[0].size() - 1. It replaces before.size() - base units from base with text.mid(base), where before is the text handed over just before this one. The first call has no predecessor, so it records whole and skips changed. When the index wraps, before is the last text in the set and text the first, so the modulo arithmetic has to pick the right predecessor. I should check that every text really is at least base long and agrees with texts[0] up to base, or the edit would describe the wrong thing.

The second issue is timing. The journal file now hands copying its WAL into the file to JournalCheckpointer, which runs on its own thread and is fed by a WAL hook, with autocheckpoint turned off. After the first record and flush, that copy may still be running when the measured minute starts, so its writes would be charged to typing. Before taking firstCopy, I wait until the journal file on disk is at least as large as the post. I poll its size every 5 ms and give up after 60 seconds so a stuck run cannot hang. Using bytes as the threshold is a heuristic. The file holds the text as UTF-8 plus pages, and for the ASCII-heavy benchmark text that should exceed the character count. This needs QFileInfo and DraftJournal::fileName.

What the benchmark should pin down stays the same: the bytes written per minute, with and without saves every 10 seconds, for the 1 MB and 20 MB posts. Those numbers now reflect the edit-then-state path, with the first copy counted on its own.